Sorting the record list by a text column puts Chinese titles in an order no reader expects. Today the texts are only case-folded and compared code unit by code unit, so Hanzi land in Unicode order rather than by pinyin. Users with Chinese record names cannot find entries alphabetically. Text columns should sort as a Chinese reader expects: Hanzi by pinyin, Latin letters ignoring case, digits compared as characters rather than as numbers. Rows with equal text should keep their relative order in both directions. On systems that cannot collate Chinese, the current case-insensitive order should remain.

Right now sortByColumn takes each row's cellText once, calls toCaseFolded on it, and hands reorder a lambda that compares those QStrings with operator<. That compares UTF-16 code units. It handles Latin case well enough, but 张, 李 and 王 come out in code point order, which means nothing to a Chinese reader. The fix is locale collation. A QCollator on QLocale(Chinese, China), set case-insensitive, gives pinyin order.

I'll keep numeric mode off on purpose. The time columns are fixed-width texts, so they already sort right character by character, and "Record 10" should come before "Record 9". Comparing with the collator inside the sort would be slow for large lists. I'll build a QCollatorSortKey per row up front instead, which keeps the existing precompute-once shape, and the sort only compares keys. The collator is expensive to construct, so one function-local static is enough.

Not every Qt build collates through ICU. Without it QCollator falls back to the C library's locale, which may not know Chinese, and the order could come out worse than what we have now. So I'll probe once: if 张 compares after 李, pinyin collation works and I use sort keys. Otherwise I fall back to the existing case-folded strings. Both branches need the same ascending/descending comparator, so I'll factor it into a small template, byKeys, over the key type. Descending must be written as y < x and not as a negation, so equal keys stay false both ways and the stable reorder keeps tied rows in place. The lambda captures the keys vector by reference, so the vector has to outlive the reorder call, and it does because reorder runs within that scope.

The test should cover several cases against the model with QAbstractItemModelTester attached. Hanzi titles should sort by pinyin, including the polyphonic 重庆. Latin titles with mixed case should tie, and tied rows should keep their insertion order in both directions. Digits should stay as characters. A mix of digits, Hanzi and Latin should sort in collation order, and empty titles should come first when ascending. The window benchmark also gets a model-only timing of the title sort, so the cost of building sort keys shows up on its own, without the repaint.